The one-line accessor `vrstaDokumenta()` in the period dialog header runs past the project's line-length limit. The other changes here reflow long lines and sort includes in the same way. The header should follow the same formatting, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The accessor `vrstaDokumenta()` returns the stored `vrstaDokumenta_` when `grupe.vrstaDokumenta` is set and `std::nullopt` otherwise. The logic is correct. The problem is that the whole definition sits on one line, and it is longer than its neighbours `placanje()` and `partner()`. It probably goes over the column limit the formatter enforces. The test file in this same pass gets the same treatment: long string literals and stream messages are wrapped, and includes are sorted alphabetically.

I will only split the body onto its own line inside braces, the way the formatter lays it out. I won't rename anything, and I won't turn the ternary into an if or change the return type. The shorter `placanje()` and `partner()` accessors stay on single lines because they fit. No test is needed beyond the existing ones, which should still pass, since the optional is computed exactly as before.